The opening explorer and its repertoire panel decide which collections a user can see by looking only at directly granted access. Collections that now reach a user another way, such as through a coach or a group they belong to, are left out. Both should count every collection the user actually has a role on, consistent with the permission checks and the other collection listings.

Today both scopeCollections and the cols CTE in explorerRepertoire left-join collection_access on collection_id and user_id. A collection counts if the user owns it or that join finds a row, and it also has to be active and carry the wanted use. The role checks in requireCollectionRole, the collection record select, training, active repertoires and reporting are all moving to collection_roles. That source probably merges direct grants with access that comes through coaching shares and groups. If the explorer kept reading collection_access, a student would pass the role check on a coach-shared collection but never see it among their explorer or repertoire sources. So I swap the joined relation and change nothing else. The conditions on owner_id, a.user_id IS NOT NULL, collection_user_state.is_active and the my_uses/uses fallback stay as they are.

The edge case I need to check is multiplicity. If collection_roles can return more than one row for the same collection and user, for example a direct grant plus a group share, these LEFT JOINs would repeat the collection. scopeCollections would then return duplicate ids, and the repertoire CTE would duplicate entries. I still need to confirm it yields one row per pair. A test should share a collection only through a group or coaching relation, then assert it appears exactly once in the explorer scope and in the repertoire list.